Search history slots saved by earlier versions still hold UTF-8 text. When such a slot is valid UTF-8 beyond ASCII, it is now read as phone text and shows letter pairs that no mask is made of. Old slots should load as the text the user actually saved.

In this file, NameCharacter builds a quoted name plus a U+ number, and EncodePhoneText converts UTF-8 into the phone encoding. Nothing answers whether a whole string is valid UTF-8. The history loader needs exactly that to spot a slot that probably came from an older version. I'll add IsUtf8, which walks the text with CharacterAt, steps by the length it returns, and fails on the first position with no valid sequence. That keeps the validity rule the same one TextLength and the encoder use. Empty text counts as valid. In SearchHistory::Load, all-ASCII slots are skipped before the check, since they mean the same either way.

While here, I'll also tidy NameCharacter by chaining its appends and correcting its comment, which should name the g++ 12 -O3 -Wrestrict warning about operator+. Tests should check IsUtf8 on a truncated multibyte sequence, a stray continuation byte, an empty string, and a mixed valid string.